When the frame decoder builds its date and time line, it declares a BCD validity flag, passes it to every digit conversion, and never reads it. Each call overwrites it anyway, so it only ever holds the last byte's result. It looks like a check that never happens and may draw an unused-variable warning. The decoder should read like what it does: plain display, with the same output.

Today `Decimal` requires a `bool* ok` and writes into it unconditionally. In `DecodeTrame` I loop over the seven clock bytes of `reglages`, converting each through `Decimal(Octet(reglages, i), &ok)`, but `ok` is never consulted afterwards. The decoder's job there is to print what it received, including odd values; the weekday is already clamped to 0 when `v[3]` falls outside 1..7. So the flag is dead weight. Worse, it suggests validation that does not exist.

Rather than keep a throwaway local, I make the pointer optional with a `nullptr` default and only write through it when it is given. Callers that do want to reject bad BCD, probably on the reading side, keep passing `&ok` and see no change. The decode loop then calls `Decimal` with the byte alone. The arithmetic `haut * 10 + bas` is untouched, so the decoded text stays exactly as before. The virtual-remote test that expects "Date et heure : Dimanche 31/12/2028 23:59:58" should keep pinning that down.